The reader sources and their tests have drifted into several layouts. Some short helpers sit on one line and others are split. Some loop bodies share a line with the `for` header and others do not. Some `case` labels carry their statement and `break` on one line. Signatures wrap at different widths. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the code looks hand-formatted, or formatted under different settings at different times. In this file, `Le16` takes three lines even though it fits on one, and the `lmVelocityOnly` loop puts its body after the `for` header on the same line. `THedFile_Rain::Parse` wraps its parameters earlier than the line width needs. Elsewhere, `TLogSet::ReadData` and the ADS `ReadHeader` switch pack `case X: stmt; break;` onto single lines, and the tests hold one-line structs and `for` loops. Lambdas are also passed to `Sweep` inline, with the trailing key list hanging after the closing brace.

I'd rather apply a single formatter configuration across every source and test file than fix individual spots by hand. Hand fixes would leave the next edit free to reintroduce the mix. The result follows the formatter's rules: short functions join onto one line when they fit and are split when they don't, as with `Cut` in the tests; loop and case bodies get their own lines; multi-line lambda arguments go on their own lines. The SIMD block inside the `#if` and the long popcount expression need a check that only whitespace moves. Nothing semantic should change, so the existing parse, truncation and section-file tests should pass untouched. Adding a format check to the build would probably keep the tree this way.